Whether a drive command worked is decided by comparing bare integers, and not always the same way: most callers treat only 1 as success, but the ATA self-test log view accepts any non-zero value. The command line also judges a self-test start or an HTML save by whether a message appeared, not by whether the action worked. Every caller, including drive measurement, should read command outcomes the same way.

Right now MeasureDrive reads the self-test log and checks success by comparing ReadSelfTestLogNvme or ReadSelfTestLog to the literal 1. FillSelfTestLogView tests the same ATA read with != 0, so a non-zero return other than 1 would count as a read there but as a failure here. The cause is that the drive layer reports its outcome as a plain integer. I am giving that outcome a named type with an explicit success value, and every caller will compare against it. I could settle on one integer convention instead, but nothing would then stop the next caller from choosing the other one. The family enum these functions branch on (Nvme versus the ATA path) gets a name that says it is about the command family, so LastSelfTestMetrics and MeasureDrive have to use the new spelling too.

The logic in this file does not change. Each log is still added to the reading only when its read succeeds, and ATA status is still shifted right by 4. The other callers need the same treatment: the self-test runners, the NVMe and ATA log views, the history entry, and the CLI snapshot writer. I will also have the CLI decide success from the form's returned bool instead of counting messages. Tests should check that MeasureDrive adds self-test metrics only when the read reports success. A test should also check that the ATA log view and measurement now agree on what counts as a successful read.